The test sources under the beam-column and frame report areas do not match the project's automatic formatter. Include blocks are grouped and ordered by hand. Some struct declarations sit on a single line. Parameter tables for the parameterised suites are wrapped in different styles from file to file. Because of this, any run of the formatter over these files produces unrelated churn, and real changes are harder to review. The tests should be brought into line with the formatter's output so the files stay stable when it runs, with no change to what any test checks.

This test file covers the report text helpers: tag replacement, alternative-block selection, template naming, and the report header. Today it opens with the beam_column/BeamColumnTemplate.h include ahead of frame/ReportText.h. That puts the header this file is really about in second place. The tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, so some break after the opening parenthesis and others do not. In TheTimeNamesNoZone and UsersTextsAreEscapedOnce, the anonymous structs holding the cases are written as one-liners. None of this affects behaviour. It is the kind of layout the formatter rewrites every time it touches the file, and the sibling test files for the beam-column report, the check form and classification show the same drift.

The root cause is that these files were laid out before the formatter's rules were applied consistently, or by hand around them. The fix that matches the rest of the project is to accept the formatter's output exactly. I could hand-tune a nicer layout, for example keeping one ReplaceCase per line. But the formatter would undo it on the next run, and the point is that reformatting becomes a no-op. So I take what it produces even where it looks slightly odd. One example is the "emptyTag" and "emptyText" ReplaceCase entries ending up packed onto one line, while their neighbours each get their own.

For the includes, the pattern in the other test files is the header under test first, then a blank line, then the remaining project headers sorted together in one group. Here that means frame/ReportText.h leads, and beam_column/BeamColumnTemplate.h moves down next to common/TestSupport.h. The same rule sorts BeamColumnTemplate.h and platform/math/FloatGuard.h among the other project headers elsewhere. It also orders the using-declarations in the report test so that beamColumnReport comes before ReportInput. I need to make sure reordering the includes does not expose a header that relied on an earlier include. Each header should compile on its own, which is worth confirming by building.

The rest is mechanical. The SelectAlternativeCases and TemplateNames tables realign to the formatter's continuation style. The anonymous case structs get their members on separate lines. The time-format cases are bin-packed into columns. In the other files, designated initialisers for the Section structs split to one field per line, short case labels in a switch expand onto several lines, and EXPECT_EQ calls that now fit are joined. I have to keep every literal byte-for-byte. That matters most in strings with escapes such as the embedded quotes in the FONT COLOR case and the newlines in the sokParam template, where a careless edit would quietly change an expectation.

Edge cases are few because the content is not meant to move. Test parameter names passed through the TestParamInfo lambdas must stay identical, so filtered runs and any tooling keyed on test names still match. The order of values in each testing::Values list must also stay the same. Reordering would be harmless for correctness but would make the change look like more than layout.

To verify, the tests should build and the suites should list the same test names with the same parameters as before. Running the formatter again over these files should then leave them untouched. No new test is needed, since the behaviour under test does not change.